The window's widgets still carry opaque names like "Edit2", "RadioButton3" and "Image3". Code and tests that reach widgets by name are hard to read and easy to get wrong. Each input widget should instead be named after its form member (e.g. "auctionHeader"), and the layout switches and thumbnails should read "layoutN" and "layoutNPicture". Project files must keep loading and saving exactly as before.

Today the project tests build `SavedInputs()` from `ProjectSlots()` by taking `slot.control`, the old control name that is also the project file's key and column. They then resolve each name with `FindFormField`. That works only because the widget's object name and the control name are the same string. `ChosenLayout` likewise looks up radios as "RadioButton%1". Once widgets are named after members, each `FormField` has to carry two names: `name`, which stays the file key, and `member`, which is the widget's name. I keep the file keys unchanged on purpose, so that existing project files still read. That means converting at the edge: I map each slot's control to its member with `FindFormField(slot.control)->member`, and look fields up by member with `FindFormFieldByMember`.

The dereference assumes every project slot has a matching form field. If one does not, it fails loudly in tests, which is fine. The same swap is needed wherever a widget name meets a field: the main window's edit and markup paths, the colour picker labels, the seller ID error, the Allegro overflow check (which gets a control name and must compare members), the thumbnail click filter, which now strips "Picture", the accessibility naming, and the startup test. The .ui object names probably need renaming too. The tests should pin down that every saved input resolves to a widget, and that exactly one "layoutN" radio is checked.